Writing a value into a cell through set_cell_value answers 0 even when Excel refuses the write, as it does on a protected sheet. A command that writes results there believes it succeeded and goes on. The call should answer 1 whenever Excel does not confirm the write, so callers can notice and report the refusal.

Today set_cell_value narrows the reference to one cell and calls Excel12 with xlSet, passing nullptr for the result. It restores the saved area and returns 0 no matter what happened. Excel's return code is dropped, and so is its answer, so a protected sheet's refusal looks like success. I want to keep an answer XLOPER12. If the return code is not xlretSuccess, the call fails. Otherwise it succeeds only when the answer is a Boolean TRUE. I release the answer when the call succeeded and still restore the reference's area before returning, so it never stays narrowed. The header comment that says Excel's answer is not examined has to change to name the new failure case.

The test protects the active sheet and forgets earlier writes. It then checks that set_cell_value, and set_range_values for a two-cell multi, both answer 1. No write may be recorded, and the reference's area must be unchanged. After unprotecting, a write answers 0 again. set_range_values probably already reports the refusal, or goes through this path, and that still needs a look.